The end-to-end test driver for the shell can't yet exercise several things a user actually does. Tests have no way to right-click the page and see which context-menu items appear. They can't press a shortcut such as Ctrl+Q on the window, or start a download the way WebKit's own menu items would. They can't load a page in a web view that shares the main view's web context but isn't one of the shell's windows. They also can't tell whether the HTTP bridge was closed by the time the program ended normally. Without these, the shell's menu, key, download, foreign-view and shutdown behaviour goes unchecked end to end.

The driver reads JSON commands on stdin and answers each one. It can already report window state, the first map, the HTTP and auth bridges' flags, sign-in window actions and the save panel. Everything it does goes through the app's own API or by running script in the web view. That is why it can't reach the behaviour I now need to check. A context menu, a key accelerator and a download are all decided inside GTK and WebKit in response to real input, and script can't reproduce that. So the new commands have to feed input events into GTK the way the pointer and keyboard produce them.

For the right click I build a motion event, a press and a release on the web view's GdkWindow, with root coordinates from the window's origin, the default seat's pointer as device, and each event run through gtk_main_do_event. The menu doesn't show synchronously. So rather than answering at once I poll every 20 ms for a mapped GtkMenu attached to the web view, with a deadline 1500 ms out. If one shows, I collect the labels of its non-separator items, pop it down and answer shown plus items. If none shows by the deadline, I answer that none was shown. The answer carries the request id, so answering late is fine. The release sets GDK_BUTTON3_MASK whatever the button argument is. That is right for the only caller, which passes button 3, but I should keep it in mind if another button is ever used.

Key presses go to the top-level window, with the keyval looked up by name. Unknown names fail, meaning a keyval of GDK_KEY_VoidSymbol or 0. The hardware keycode comes from the first keymap entry, since accelerator matching probably needs it. Ctrl+Q can end the program during the press, so I answer before sending the key. I also take an extra reference on the GdkWindow so the release event still has a live window to point at.

Downloads are recorded by listening to download-started on the main view's web context. Each download gets an index into a JSON array, and its failed and finished signals write into that slot: the error message, or the destination. The download command calls webkit_web_view_download_uri and drops its reference to the returned object at once. The state answer gains the downloads list and the foreign view's outcome. Since the foreign view shares the same context, its downloads land in the same list, which I think is what a test would want.

The foreign view is a plain toplevel holding a web view made on the main view's context, with restrict_web_view applied to it. That matches how a sign-in sheet is built, so the scheme handler sees a view that isn't a shell window. It records load-finished (uri, title) and load-failed (message, failed uri). The outcome resets on each new foreign view.

For shutdown, an atexit handler writes an exit event with zorvik_http_context_closed(). Because it runs only on a normal exit, a test can tell a clean end from a killed one, and can check that the HTTP bridge was closed during teardown. Tests should pin down several things. A right click yields the expected item set, or no menu. Ctrl+Q exits with the exit event and http_closed set. A download's outcome is recorded. A foreign view's load of the app scheme is refused, while the shell windows still load.